When exporting or importing a store fails because of the database itself (a query cannot be prepared or run, the store is locked or read-only), the user sees only the driver's text, with no clear word about which store failed or what to do next. Both commands should report store failures the same clear way, without mislabelling document-file failures as store failures.

Right now `exportStore` streams rows through `StoreReader::stream` and `importStore` calls `StoreWriter::write` directly. Any failure surfaces as whatever `Database` threw. For a failed prepare, that is an `EngineError` built from `driverMessage(query.lastError())`. I want every store access in these two commands wrapped in one shared handler, `onStore` in StoreErrors.h, so both commands turn a driver failure into one consistent message. The handler takes a callable that returns a value, so each lambda returns true. In `Database::exec` and `Database::prepare`, the prepare failures go through `failWith(query.lastError())` so the handler probably gets the raw `QSqlError` and not just flattened text.

The export case has a catch. `target.write` runs inside the streaming callback, so it also runs inside the handler. `DocumentTarget` currently throws `EngineError` for a non-regular path and for failed writes. If that stays, the handler would probably relabel "could not write file" as a store problem. So `DocumentTarget` should throw the plain `Error` type. `check.row` runs in the same callback and still needs a look for the same reason. Tests should pin two things. An import into a store that cannot be written gives the store message. An export to a target that fails keeps the file-specific wording about the store being unchanged.